On a single monitor, the voting booth (the voter window with the poll-worker strip at the bottom) should cover the whole screen and stay on top. Today the desktop's panels or the main window can end up over it. One example is xfwm4 laying a panel over the full-screen voter window once the strip takes the keyboard. Another is the main window being brought up from the task bar. The booth should come back on top in these cases.

Today AbrirUrna places the strip in the work area of the first screen, so it sits above the desktop panels. Nothing keeps the booth stacked above the other windows afterwards. When focus moves to the strip, xfwm4 treats the full-screen voter window as no longer active and stacks its panels over it. When the main window is raised from a task bar or the window manager's list, it covers the booth.

My fix is to watch focusWindowChanged while a one-monitor booth is open. Whenever the main window or the strip gets focus, I schedule a few delayed checks, because the window manager restacks on its own schedule. Each check raises the voter window if the main window was activated. If a dock is stacked above the booth, it redoes the fullscreen and above states. It then repositions the strip and raises it. The delayed checks are tied to the booth's generation, so late timers from an old booth do nothing.

Some window managers, like icewm, keep panels above regardless. For those I limit how many times the states are redone without effect. The strip's rectangle now comes from the full screen geometry instead of the work area. The connection to focusWindowChanged must be dropped when the booth closes. A test should check that the strip lands at the bottom of the full screen.